On displays scaled above 100%, kit windows on Windows get raw device pixels. The window procedure passes creation rectangles and message coordinates through unchanged, so code written in logical pixels sees sizes and positions that are too large. When a window moves to a monitor with a different scale, or the monitor's scale changes, nothing follows. The window keeps its old size, its child windows drift out of place, and nothing redraws. The kit's window procedures should see logical coordinates throughout, and windows should follow scale changes. Layouts then stay correct on high-DPI and mixed-DPI setups.

Right now the dispatcher treats only WM_NCCREATE and WM_CREATE specially. It turns the system's CREATESTRUCTW into the kit's CreateStruct, copying x, y, cx and cy verbatim. It pushes a CreationFrame so DefaultProcessing can find the native lParam again, and every other message goes straight to the kit procedure. Nothing here knows about a window's scale. The platform layer is moving to logical pixels: window creation, SetWindowPosition and the rectangle getters now convert through ScaleOfWindow. So the coordinates the window procedure hands over are now the place where device pixels still reach kit code.

Creation is the simple case. ToKitCreateStruct should take the window's Scale and map each of x, y, cx and cy to logical. CW_USEDEFAULT has to pass through untouched, because it is a sentinel and not a coordinate, and scaling it would break the default-placement request. This mirrors DeviceUnlessDefault on the creation side. I use EdgeToLogical so values round the same way as edges elsewhere. For the scale to be known on WM_NCCREATE, a top-level window needs its DPI recorded right there from QueryWindowDpi. Child windows probably take their parent's scale through ScaleOfWindow, so I only record DPI when WS_CHILD is absent. On WM_NCDESTROY the record has to be dropped. I drop it after the kit procedure returns, using a scope guard, so the procedure can still ask for the window's scale while it tears down.

For other messages that carry coordinates, I rely on KitMessageView, which builds the kit's lParam from the native one and writes changes back. Mutable structures such as WM_GETMINMAXINFO or WM_WINDOWPOSCHANGING need that write-back. If the scale is one, or the view's lParam equals the native one, I skip all of this. That keeps the common path unchanged and avoids frames for messages that carry no coordinates.

The frame mechanism needs to generalize. Creation frames become KitFrame entries that record the message, the kit lParam, the native lParam and an optional view, with push and pop handled by an RAII scope. DefaultProcessing then searches from the innermost frame outward. Matching on both the message and the lParam matters: with one global stack, a nested message could happen to carry the same value as an outer frame's kit lParam. When a view is present, DefaultProcessing first pushes the kit's edits into the native structure, calls DefWindowProcW, and then pulls the system's answer back. That way the kit procedure sees what default handling did. After the kit procedure returns, the dispatcher pushes to native again so the system gets the final result.

WM_DPICHANGED is handled entirely inside the dispatcher. I record the new DPI from LOWORD(wParam) and compare the scales before and after. If they differ, I first collect the direct children, then move each one: its rectangle in the parent's client coordinates goes to logical at the old scale and back to device at the new one. Collecting first keeps the z-order walk stable while windows move. Then I apply the suggested rectangle from lParam, guarding against null, and invalidate the whole window.

Tests should cover these points. A created window at 150% should report logical x, y, cx and cy, with CW_USEDEFAULT preserved. A child created inside its parent's WM_CREATE should still resolve the correct native lParam in DefaultProcessing. A mutable message such as WM_GETMINMAXINFO should round-trip the kit's edits and the defaults. A DPI change should keep children at their logical positions and resize the window to the suggested rectangle. At scale one, behaviour should be identical to today.